Loading a program with many lines is slow because a repair pass runs over every line at every load. For each line it works out what kind of instruction it is by probing the class at run time, and for menus it builds trimmed and upper-cased copies of every key and text even when nothing needs fixing. The repairs themselves are correct. Loading should get cheaper, and for every line the result must stay the same: the same fields are fixed and the same change notes are reported.

Today PutAsShown tries up to three dynamic_casts per instruction: PromptedInput, then FunctionBarcode inside it, or else FunctionMenu and FunctionOperation. The repair pass is applied to every line whenever a program loads, so on a long program that run-time type probing adds up. Each instruction already carries FncType, and each type number belongs to exactly one class. The input types kBarcode, kText and kNumber map to prompted inputs, kBarcode to FunctionBarcode, kMenu to FunctionMenu and kOperation to FunctionOperation. So I can branch on the number and use static_cast. That is only as correct as the mapping, so I still need to check that no other type number names a class deriving from PromptedInput, FunctionMenu or FunctionOperation. Otherwise such lines would quietly stop being repaired. A comment at the branch should record why the type selects the cast.

MenuAsShown is the other cost. For each of the four choices it builds UpperAscii(TrimBlanks(key)) and TrimBlanks of Label and JumpTo, then compares each copy to the original, so it allocates even when the text is already clean. The common case is clean text. I want a check that allocates nothing and only builds the repaired string when needed. A key needs fixing if it holds a lowercase ASCII letter or has a blank at either end. A text needs fixing only if it has a blank at either end. A small lambda for "blank at an end" serves both.

The equivalence rests on two assumptions I must confirm. First, TrimBlanks strips only the space character. If it also strips tabs or other whitespace, testing only for ' ' would miss strings the old code fixed. Second, UpperAscii changes only 'a' to 'z'. If both hold, the new test fires exactly when the old comparison found a difference, so the keys and texts flags, and the messages built from them, stay the same. An empty string is never edged, which matches trimming, where an empty string stays equal to itself.

In BarcodeAsShown the main-dialog branch uses a nested "if (on)" around the exclusion loop, while the other branch uses an early "if (!on) continue". I'll give the main branch the same early continue so both read alike. That part has no change in behaviour.

Tests should pin down that the changed list is identical to before across kinds of line. One case is a prompted input whose exception key does not fit the model. Another is a barcode with enabled symbologies that have exclusions. Others are a menu with lowercase keys, a menu with a key or label that has leading or trailing blanks, a fully clean menu that must report nothing, and an operation line. A line of a type outside these must come back with no changes.